The two property-toolbar undo tests, the one that walks every orientation button and the one that turns a part riding with the pointer in the corner, each carry the same block that checks one turn. It checks that the design changed, that Edit/Undo restores it, that Edit/Redo gives the turned design back, and that a last Undo resets the part for the next button. Keeping two copies lets them drift apart. I want one shared check that both tests use, with the same messages, and a failed fatal check must still stop the test.

Right now, after each button click, both PropertyToolbarUndo.EachOrientationButtonIsOneUndoStep and PropertyToolbarUndoInTheCorner.ATurnThatRidesWithThePointerIsOneUndoStep take `after = Bytes()`. They then assert that it differs from `before`, call Menu(kUndo) and compare against `before` through Differ, call Menu(kRedo) and compare against `after`, and call Menu(kUndo) once more with an ASSERT_EQ back to `before`. The two copies match text for text, down to the failure messages. The only things that differ between the tests are how the part gets turned and what they assert about its orientation before this point.

I plan to move that sequence into a protected fixture method that takes `before` and reads `after` itself, since both callers compute it the same way right after the turn. The method sits next to Menu and the other helpers. The inline comment about the next button starting from the part as it stood becomes the method's comment. A macro would also remove the duplication, but a member function reads more plainly and can reach Bytes, Menu and Differ directly. There is a similar duplicate in another test header, where two Check methods build the list of wires an edit made. That one can be handled the same way with a free function that takes the design and the old wire list, so the shared helper has one meaning for both checks.

The main edge case is how gtest treats ASSERT_* inside a helper. A failed ASSERT_NE or the final ASSERT_EQ only returns from the helper, not from the TEST_P body. Without an extra check, the loop would go on clicking the next button from an unknown state and pile up misleading failures. So each call site needs `if (HasFatalFailure()) return;` right after the call. That keeps the old behaviour, where a fatal failure ended the test. The EXPECT_EQ checks on Undo and Redo stay non-fatal, just as they are now.

The tests' coverage should stay exactly the same. Each orientation button and each corner turn must still be one undo step that Redo brings back. The count and ride expectations after the loops stay as they are. I'll confirm that both suites still pass, and that a deliberately broken undo still stops the loop at the first bad button instead of going on to the rest.